The MPEG-4 encoder in camsim and the H.264/H.265 NAL encoder each carry their own copy of the libav plumbing: context, frame, packet, pts counter, a queue of finished packets and a drain loop. The two copies should become one shared piece, so a fix applies to both encoders and they cannot drift apart.

Today Mpeg4Encoder holds a CodecContextPtr, FramePtr and PacketPtr, an int64_t pts_, a std::deque<Mpeg4Frame> ready_ and a private receivePackets() that moves every finished packet into ready_. ok() checks context_ against nullptr. NalEncoder has the same members and helper, with only the frame type changed. Each pair of duplicates can diverge, for example in pts handling or in how packets are drained. I want to move that state behind a single AvEncoder member that both classes hold. The header then includes av_encoder.h instead of av_handles.h and test_pattern.h, and ok() forwards to encoder_.ok(). Picture probably now reaches this header through av_encoder.h, which still needs checking. I would rather compose than have a templated base class, because the two encoders differ only in how they wrap the bytes of each packet.

The public interface stays the same: the copy operations stay deleted, and encode(const Picture&) still returns std::optional<Mpeg4Frame>. Its body in the .cpp has to be rewritten to use encoder_. Queue semantics must hold. The encoder may hold frames back at first and return nothing, and on failure it returns nothing. Existing tests should confirm the same frames come out in the same order, starting with the first frame the encoder releases. The start-code scanning helper below the class is unrelated and stays.